An equalised copy is reused whenever a file of its name exists, even when the source has since been edited or replaced, so playback can use stale audio. When the source's folder is read-only, making the copy fails. Copies should follow the current source and still work in read-only folders.

Today MakeEqWave makes the copy only when no file named "<base>_EQ(<low>,<high>).wav" exists, and otherwise returns that name. A copy made from an older version of the source, or an unrelated file that happens to have the name, is used unchanged. I want the copy to record what it was made from. After the data chunk I will add a private chunk holding the source's size and its modification time in nanoseconds. The copy is reused only when this record matches the source as it is now. If the record differs or is missing, the copy is made again. Checking only seconds would miss a same-size replacement made within the same second, so the record keeps nanoseconds. I have to keep this chunk out of the frame data, so readers must honour the data-chunk length and not read to the end of the file.

When the source's folder cannot be written, the copy goes to $XDG_CACHE_HOME/tandem/, or ~/.cache/tandem/ by default. It is named with a hash of the source path, so same-named sources in different folders do not collide, and the log says where it went. The temporary-file-and-rename logic already exists in EqWave.cpp, so I plan to move it to a shared atomic-file helper, probably the same one the log saving uses. Tests should pin down the 32-byte size of the record, and that a copy without a record is rewritten. They should also check that a copy of an unchanged source is not rewritten, which a set-back mtime shows. Further checks are that a source differing only in mtime nanoseconds causes a rewrite, and that a read-only folder sends the copy to the cache.